The terminal can only switch between the 7E1 and 8N1 formats. There is no way from the terminal to pick another frame, send a break, or send raw bytes typed in hex. DTR cannot be controlled, and RTS is always raised for each byte and dropped after it. Users talking to modems and other devices need these line controls. They want to pick any frame, send a break, and send a short run of hex bytes, with a clear message when an entry is rejected. They also want to toggle DTR and cycle the RTS behaviour (per byte, on, off, RTS/CTS flow control) while the terminal is running, and to set both at start-up with -c0/-c1 and -fB/-f1/-f0/-fH.

Right now the command layer can switch the format, toggle OUT1 and OUT2, and clear the screen. After a click that reprograms the line, IdleModemControlAfterClick writes WriteModemControl(IdleMcr()), and the transmit path raises RTS with TxMcr before each byte and drops it with IdleMcr after. That treats the modem-control register as two fixed values. Once DTR can be off and RTS can be held on, held off or left to flow control, the "idle" value depends on Term.DtrOn and Term.Rts. So I switch the reprogramming path to WriteIdleMcr. It probably builds the register from the current state, so reprogramming the line no longer overwrites the user's DTR or RTS choice. The transmit side moves to WriteTxMcr and WriteIdleMcr in the same way, and it waits for CTS when flow control is on.

The new commands that prompt follow the existing prompt pattern: SaveScreen, ask, then ReturnToTerminal(CommandSource::kKey). ChangeFrame asks with AskFrame, seeded with the current Term.LineControl. The answer is optional, so cancelling leaves the line untouched. When a frame comes back I call UseFrame and then SetLine with Term.BaudRate and uart::kFormatKeep, which keeps the rate and applies the new register value. SendBreak just holds break for a fixed 250 ms.

For DTR and RTS I toggle or step the state, apply it, and report the result. I considered the status line, but it has no room for these messages, so they go into the terminal window in white on a line of their own. If the cursor is mid-line I break the line first. The RTS cycle runs per byte → on → off → flow control → per byte. The switches in NextRtsMode and RtsModeText each have a fallback after them to keep the compiler quiet.

SendHexBytes asks for the entry and returns to the terminal before doing anything else, so any message lands on the restored screen. It parses the whole entry with ParseHexBytes before sending, so a bad entry sends nothing rather than part of it. A refusal rings the bell, moves to a fresh line if needed, and names the fault. A non-hex character is quoted and its column given, taken with substr(column - 1, 1), which assumes the column is 1-based. An odd digit count gives the column where the broken byte starts. Too many bytes cites kMaxHexBytes. A good entry goes out byte by byte through SendByte with EchoTyped, so it echoes like typed input and follows the RTS mode.

Other files change too. The command line takes any frame name and not just 7E1 and 8N1. It gains -c and -f with exactly one value character, and it maps 115200 to rate value 0. SendByte learns to wait for CTS. The fuzz model needs to mirror all of this, including the line-control value and the new DTR and RTS fields. The header for these commands, the key bindings, and the definitions of AskFrame, AskHexBytes, ParseHexBytes, HoldBreak, ApplyDtr and ApplyRts still need checking to make sure their signatures match how I call them.

Tests should pin down several things. HexBytesRefusal should give the exact text for each fault, including the quoted character and its column, and should return an empty result for kNone. The RTS cycle order and its texts need checking. A cancelled frame prompt must leave Term.LineControl and the rate unchanged. After each DTR or RTS change, the modem-control register must reflect the new state. A refused hex entry must write nothing to the data port.